Several long lines in the input tests run past the column limit the rest of the codebase now follows. These are the multi-line InOrder expectations in the mouse-activation, disable/capture and caption-drag tests. Sibling test files and the input-routing and window-positioning sources have the same overlong statements. The overflow makes the code awkward to read in side-by-side views and leaves the tree out of step with the formatter. I want these statements rewrapped to fit the limit in the formatter's style. Test behaviour and the expected message orders must stay exactly as they are.

The three InOrder assertions in this file run well past the project's line width. They check WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_ACTIVATE and WM_LBUTTONDOWN for the click-activation test. They check WM_CANCELMODE, WM_CAPTURECHANGED and WM_ENABLE for the disable test, and WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE for the caption drag. The opening line carries the whole InOrder call with the first braced elements, and the continuation lines are aligned under the brace. That pushes the first line far out. Nothing is wrong functionally; the problem is purely layout.

The fix is to let the formatter's preferred shape win. EXPECT_TRUE( stays on its own line, InOrder drops to a four-space continuation indent, and the initializer list aligns under its opening brace. I could instead pull the expected lists into named local vectors, which would shorten the lines. That would change the test text, though, and diverge from how the neighbouring tests are written. Keeping the existing expressions and only rewrapping them keeps the edit reviewable as whitespace-only. In the disable test the wrap falls after WM_CANCELMODE, so WM_CAPTURECHANGED and WM_ENABLE share the next line. The order of the elements must not change, because InOrder checks sequence.

The same pass has to cover the other places that overflow. These are the user tests for creation, child notification, destruction order, owned-window destruction and activation order. They also include the switch statements in ButtonKey and ButtonMessage, which move each return onto its own line. The MAKEWPARAM and WM_SETCURSOR calls in RouteMouse need the same wrapping, as do the WS_EX_STATICEDGE check and the invalidation condition in SetPosition. Doing them together keeps the tree consistent, so a later formatter run produces no stray churn.

No new test is needed, since no logic changes. The check is that the suite still builds and every existing assertion passes unchanged. In particular, the expected message sequences and the WA_CLICKACTIVE check on the activated window must behave as before. It is also worth re-running the formatter afterwards to confirm it reports these files as clean.